The CRC-32 benchmarks can only reach the checksum by building a whole extraction context and filling its table first, even though the checksum has nothing to do with extraction state. The packer also keeps its own separate CRC-32 table and loop. The CRC code should live in one shared place that is usable without any extraction state. The benchmarks should then measure that shared code directly, so that setup noise is gone and only one implementation remains.

Right now Crc32Engine and Crc32ByteTable each allocate an engine::ExtractContext with std::make_unique and call engine::BuildCrcTable to fill it. They then run engine::Crc32Update(context, ...) or index context->CrcTable[0] directly. So the benchmark depends on engine/context.h and on the layout of ExtractContext. That struct is being split into parts such as ArchiveState, EntryState and Block, and the CRC table no longer belongs there. The table is pure data derived from the reflected IEEE polynomial 0xEDB88320, so I am moving it into a format-level checksums header as a prebuilt, shared table with rows. Crc32Update there takes no context and accepts a size_t length, which lets me drop the uint32_t cast on CrcBufferSize.

The byte-at-a-time baseline should read row 0 of that shared table, so it still compares the sliced loop against the same values. I am binding a const reference once, outside the loop, so the inner loop does not spell out format::Crc.Rows[0] on each byte. The <memory> and engine/context.h includes go away. engine/extract.h is probably still needed by something else in this file, so I am leaving it in place.

The CRC unit tests need the same rewrite. Their fixed checks stay as they are: the check values, the table entries at indices 0, 1, 128 and 255, the sliced loop equalling the byte loop at every offset, length and start value, and continuation across chunks matching zlib.